Rows in the comparison list stop short: after the object id they leave out two values the data already carries (for the seeded row, 6 and 100.5). Users comparing listings need to see them beside the other cells, and the row test must expect them.

The test builds one comparison row from seeded data and checks every cell in order. Today the expected list ends with the object id, the minimum Uniqid from TB_Object. Once the row carries two more cells after that id, the full-list comparison fails unless the expectation grows too. For the seeded row they should read "6" and "100.5". The value 100.5 already appears earlier in the row as one of the price cells, so I take the new trailing one to be a related figure, probably a price, and the 6 probably a quantity. Which source fields they come from still needs a look in the comparison list code.

I put the new cells at the very end rather than in the middle. That way the existing column positions, and constants like ComparisonList::kStatus that the test reads by index, keep their meaning. The test should still confirm that the image index is 1, that the row is checked, and that the last row's status reads 已下架. That shows the appended columns shift nothing that came before them.